Loaded-sample analysis tries to assess tracking quality from the raw track bytes, which it never receives, so this code path is broken. Tracking quality should still be reported for single-file analysis and for each study trial, matching what the raw bytes say.

AnalyseLoadedSamples takes only the sample span, the settings and the result, but its last step calls AssessTrackingQuality(bytes). No bytes parameter exists there, so this probably does not compile, or at best picks up something unrelated. The raw bytes live in the callers. AnalyseRawTrackBytes has them directly, and the study loop in ForEachStudyTrial has them too, since it already hashes them for the checksum. I could add a bytes parameter to AnalyseLoadedSamples. But that function is meant to work purely on samples that are already loaded, and every caller would then have to carry the raw buffer along.

Instead, I move the assessment to each caller that holds the bytes, right after AnalyseLoadedSamples runs. Placing it after the call keeps it from being clobbered if that function resets the result. In the study loop it must also come before CompleteStudyTrial, in case that step reads Tracking. Any other caller of AnalyseLoadedSamples still needs a look, since it will no longer get Tracking filled in. A test should check that both the raw-file path and the study path give the same Tracking value for identical bytes.